ErrorBlock() can report a handler that is no longer in force. It remembers the last action installed through it, so once the handler is replaced another way, such as by ERRORSYS, ErrorBlock() still returns the stale action. Code that saves and later restores the handler then reinstalls the wrong one. ErrorBlock() should always describe the handler actually installed, and restoring a saved action should bring that handler back.

Today ERRORBLOCK keeps its own copy of the last action in a function-local static, errorBlockSlot(), next to the real handler held by errorHandler()/setErrorHandler(). Whenever the slot holds a block, ErrorBlock() returns it without checking what errorHandler() currently holds. Anything that calls setErrorHandler directly, like errorSys installing errorDialog, leaves the slot stale, so the save/install/restore idiom can silently put an old action back. The slot also keeps that block alive for the rest of the run.

I'd rather not try to keep the two in sync, because every caller of setErrorHandler would need to clear the slot. Instead I make the installed handler the single record. ErrorBlock wraps the action in a small named functor, BlockHandler, that holds the BlockPtr and calls it with the error object. To answer "what is installed", it asks the std::function for target<BlockHandler>(). If the handler is an action, ErrorBlock returns that same block, so saving and restoring keeps its identity. Any other handler is still wrapped in a "{|e| ErrorHandler(e)}" block that passes Error arguments to it and returns NIL otherwise. Installing that wrapper later wraps it once more, which behaves the same but is not the original object. A test should install an action, check that it answers for a failing deep recursion, install one that recurses itself and still see error 1450, then restore the saved handler.